A run cannot be limited in time today. If a system never answers or a step hangs, the program waits forever and the monitoring that calls it gets nothing back. Users want to pass ",TIMEOUT=n" in the parameters to give the whole run a budget of n seconds. The keyword should work in any letter case, in single-system and item mode alike. A value that cannot be used must be refused with an error, never silently ignored.

ReadCommandLine upper-cases the parameter text into parameterString. Before that it checks the "too long" rule, after it it looks for "ITEM=", and it has no notion of a deadline. I want the keyword read there, from the upper-cased string, which makes "timeout=45" and "TIMEOUT=45" equal. The read happens right after the upper-casing, which follows the length check, so a string over 127 characters still reports Error 1008 before any timeout complaint. If the keyword is present but its value is missing, not a number, or outside 1 to 900, startup fails with kTimeoutError. Otherwise the seconds go into a new RunSettings::timeoutSeconds, where 0 means no deadline. The parsing should mirror ",HOST=": the value ends at a blank, a comma or the end.

The watchdog and the endings it prints belong to the single- and multi-system runners. This file only pins down startup. The test table should cover a run without the keyword (0, no error) and lower case inside a later argument (45). It should check that 0 is refused, that the keyword is found after ITEM= in item mode (9), and that an overlong string takes precedence over a bad timeout.